The cross tally of URLs by weekday shows weekday names as its column captions on screen, and they come back after a sort. Nothing yet checks that the CSV written from this window through its "出力" command carries the same names in its heading line. A user who opens the file in a spreadsheet needs readable weekday headings, not blank or numeric ones. The existing tally test should also cover the CSV heading.

The test already sorts the weekday cross tally and checks that captions(t) gives 対象URL, ｱｸｾｽ集計, 日, 月, 火, so the on-screen header is covered. The CSV path is different. The test builds an OutputTarget from the window and its grid and hands it to RunCsvOutput, which works on the grid's model and shown columns. The heading line probably comes from the model's header data, not from the view's labels. If the weekday names are set only on the view, the file could get other headings, so the file itself has to be checked, not just the screen.

I'll extend the existing test and not write a new one, because it already sets up the weekday tally in its sorted state. I fill an OutputTarget with the window and t.grid(), write to a path in the test environment, and ask for a heading. After writing, the output asks "出力完了" with style 24 and offers to open the file. The prompter has to answer that with ButtonNo, so the test neither blocks nor opens anything. The check reads the first line of the file and compares it with the CP932 encoding of the five names, joined by commas and ending in CRLF. That pins down the encoding, the line ending and the order of the headings. The window is rejected afterwards, as before.